The stray-bytes case in the glued-first-line test table builds its lead-in from a shared binary constant. Its input therefore shifts whenever that shared value changes. The case should spell out its exact bytes so it stays fixed and readable on its own.

The row "LowerCaseBlockBehindStrayBytes" builds its prefix as kBinaryLead + "#Y ". The bytes it feeds the parser depend on whatever kBinaryLead holds at the time. Other rows in this parameter list use plain literals such as "old line\r\nyellow figure and ". This one is the odd one out. It is also probably sensitive to how kBinaryLead is declared, because if it is a raw char pointer, + with a literal does not concatenate at all. I'll inline one literal holding the exact lead bytes followed by "#Y ". Keeping the constant and changing its type would still leave the row tied to other rows that may use it.

The catch is C++ hex escapes, which are greedy. Every \x escape must be followed by a character that is not a hex digit, or the next character gets swallowed into the escape. I need to check each boundary, including the one just before the '#'. The expected header block, CrLf("in-reply-to: 0002\nmessage-id: 00020\n"), stays the same. The test should still show that a lower-case header block glued behind non-text bytes is split off correctly. Whether kBinaryLead is still used anywhere else needs a look.